Switching HQ re-prepares both convolution stages inside the audio callback, and that callback currently does a lot of heavy work. It copies each embedded response into a fresh block, hashes it again, and frees or tears down the convolution paths being replaced, sometimes while a lock is held. The switch should stay cheap on the audio thread. The replaced paths should be dropped later, off that thread, even if one is still sounding. A response with the same bytes should not be copied again, but different bytes under the same name must never reuse a stale copy. After the switch, both stages must take their responses up again and sound as before.

Today every `prepareToPlay` followed by `loadImpulseResponse` goes through `IRAgent::loadFromMemory`, which builds a brand-new `juce::MemoryBlock` from the caller's bytes and swaps it into `data` under `stateLock`. An HQ switch runs this inside the processor's block for both stages. Each new copy is faulted in page by page on the audio thread. On top of that, `prepareEngine` recomputes `juce::MD5` over each embedded response just to name it. `release()` clears `buffer` and resets `data` while holding `stateLock`, and `exchangeConvolver` overwrites `buffer` the same way. Whatever those pointers held is freed under a lock that a worker and the preparing thread also take.

I want the bytes to be shared instead of duplicated. I'll hold them as a shared pointer to a const block. When the engine builds new paths, each new agent can take over the bytes of the agent it replaces: its current `data`, or failing that whatever it was itself handed earlier. `loadFromMemory` then reuses that copy only when its size matches and a `memcmp` against the incoming bytes agrees; otherwise it allocates afresh.

Comparing by name would be cheaper, but a user may load a different file under the same name, and the agent would then keep sounding the old samples. Comparing data pointers fails the same way whenever a caller reuses a buffer. `memcmp` reads pages that are already resident, which is far cheaper than faulting in a fresh allocation. The MD5 names never change, so the processor can work them out once in function-local statics instead of inside the callback.

Frees should move out of the lock. In `release` and `exchangeConvolver` I'll swap the old buffer and bytes into locals under the lock and let them die after it is released. The bigger piece is the old paths themselves. A convolver's destructor stops its background thread, so destroying a replaced path during preparation can block the audio thread. This holds even when the path is still at full gain, since nothing will run its fade-out. Preparation should hand those paths to the next worker and return. How `QX_Convolution` parks them and how its worker disposes of them still needs a careful look, since `startCalculation` is the hook that launches workers.

The tests should pin each of these down. The first loads `first`, `first`, `second`, `first` into a held-back engine under one name, with wav files of equal size. It re-prepares before every load and checks that the first sample of agents 0 and 3 follows the bytes each time, which catches a stale shared copy. The second uses an engine whose workers are gated off and installs a convolver whose destructor blocks until signalled. The path is driven to full gain, and then the engine is prepared again with workers allowed. The test asserts that destruction happens after preparation has returned and on a thread other than the caller's.

The third runs the whole HQ-style re-preparation on an audio thread, going from 44100/64 to 88200/128. The response is 24000 samples, with a tap at 20000 so the convolvers' background tail stage is exercised. After the switch the buffers must be twice as long, since the response is resampled. Under constant input 1, the settled output must equal the buffer's sum times `normaliseGain`, on both channels. Next to these tests, a processor-level test switches HQ validator-style from two threads and checks the reverb tail matches a single switch.